The real-install test for moving bots back from the server to this computer is unreliable. It expects the local veltrix_paper_state.json to match the server's copy byte for byte. But the simulation engine restarted by the move back rewrites that file right away with its new start and clock. The test should still prove the server's ledger came back intact (money, counts, open positions) without failing on those expected timestamp changes.

Right now the test loops over three files, veltrix_paper_state.json, veltrix_paper_signals.db and paper_balance, and asserts that each local copy's text equals the server copy under /home/marrowind/data/. The state file can't pass reliably. As soon as the bots are back on this computer, the simulation engine starts and rewrites its state with fresh start and clock values, and each open position's age_seconds moves with time. A raw text comparison therefore races with the engine. I'll keep the byte-exact check for the signals db and paper_balance, which the engine presumably doesn't touch on start; that is an inference I should confirm. The state file comes out of the loop.

For the state file I'll compare only what matters: the ledger. I'll parse the text and pick out balance, bank, harvests, total_trades, wins, losses, realized_pnl and open_positions, removing age_seconds from every position. I prefer listing the fields to keep over listing the time fields to drop, because any other field the engine stamps won't break the test later. There are edge cases. If the text isn't a JSON object, the helper returns whatever parse produced (the discarded value when parsing fails), so a garbage file on either side still shows up as a mismatch. A missing key becomes null on both sides. The test should pin down that the parsed ledgers are equal.